The score window shows the general count and the rating, but a newcomer gets no hint about what those numbers mean. Hovering the window, or any of its count values (current score, overall score, starting rating, current rating), should show a short explanation of the general count and the rating. That way new players can read the score window without outside help.

Right now TFormScore builds its labels, including the ones named Count_ScoCur, Count_ScoAll, Count_ReiBeg and Count_ReiCur, with no tooltip at all. Nothing on screen explains what the general count is or how the rating works. I plan to put one guide text from the WordsGuide table, entry 25, on the form itself and on each of those four value labels. One shared string keeps the explanation in one place for translation. Writing four separate hints would scatter wording that really describes one idea. The text has to talk about both "general count" and "rating", so the guide entry probably needs new or reworded text in the i18n data.

The test builds a TFormScore from a minimal ScoreWindowData with only a player name and default Settings, so the constructor must not rely on any other filled fields. It checks three things. First, the hint names both concepts. Second, the window tooltip equals the hint. Third, each of the four labels exists under its object name and carries the same tooltip. To pass, the labels must keep those exact object names, and the test needs form_score.h included.